The rule for when a game is under way, meaning the phase is CarryingTalon or Revealing, lives only inside interruptionEvent. Other code, such as the caller that decides whether a new deal or program exit cuts a game short, needs the same answer. Today each caller would have to restate the phase test, and those copies could drift apart.

Right now interruptionEvent checks for GamePhase::CarryingTalon or GamePhase::Revealing inline and returns StatisticsEvent::Abandoned in either case. That condition is what "a game has started and not yet ended" means in the statistics model described in the header comment: a game counts from its first card and ends exactly once. The rule is only reachable indirectly through the Abandoned event, so anyone who needs the plain yes/no has to copy the two-phase test.

I'll move the condition into a public predicate, hasStarted, declared in the header with a comment saying what it means, and have interruptionEvent call it. I'm not reusing interruptionEvent's optional as the yes/no, because that ties the rule to one event. Behaviour stays the same: only those two phases yield Abandoned, and every other phase yields nullopt. Tests should check hasStarted for every GamePhase value and confirm interruptionEvent still matches it. Existing callers that copy the phase check probably need a look to see if they should switch.